Each side's battle data in the game state is still spread over flat, paired fields: PlayerMoves and ComputerMoves, PlayerExtraShots and ComputerExtraShots, and so on, along with a family of per-field lookups. The shot-resolution code keeps its own small helpers just to pick the right field for a side. This duplication makes code that should be symmetric between player and computer hard to read and easy to get wrong. The shot logic should reach a side's moves, extra shots, field, cross state and remaining count through one uniform per-side view, with game behaviour unchanged.

Today BeginShot, HitCrossOrPart and CrashPlane work out a side's data in several ways. They call two local helpers, MovesOf and ExtraShotsOf, which compare the side with Side::Player and return a reference to the matching flat field. They also call accessors on the state itself: FieldOf, CrossAliveOf and RemainingOf. That is three styles for one idea. Each accessor on the state presumably carries its own Player/Computer branch, and so do the local helpers. Every new per-side value means another pair of fields and another lookup.

The game state is gaining a single per-side entry point, Of(side), which returns a record with Moves, ExtraShots, Field, Objects, CrossAlive, Remaining and LastShot. The tests are moving to Player() and Computer() for fixed sides. Since the shot code always works from a Side value, Of is the natural call here. With that, MovesOf and ExtraShotsOf in the anonymous namespace are just duplicates, so I drop them. I keep the remaining helper, PartRule, because it is about rules, not state. I could leave the old accessors as thin wrappers, but that keeps two ways to say one thing, and the test fixture is switching to Of(side) as well. I would rather have every caller move over, so it is probably right to remove FieldOf and the rest. I still need to check the other battle and AI files for callers.

The references have to stay references. BeginShot increments moves in place through a std::uint8_t& and decrements extraShots through another. So state.Of(shooter).Moves must yield an lvalue in the shared state, not a copy. If Of ever returned by value, the lines binding the moves counter and salvo countdown to references would no longer compile. The tests check this directly: Moves is expected to be 1 after one shot, and ExtraShots is expected to be 3 when a salvo is set up. The cell reference taken from state.Of(target).Field.At(square) has the same need, because the shot writes the new cell code through it.

The turn rules must stay exactly as they are. A salvo with extraShots > 1 counts down and keeps the turn with the shooter. A whole-code hit keeps the turn only when neither side has extra shots left. A cross whose CrossAlive drops to 1 hands the turn to its owner only if the shooter's ExtraShots is 0. A Remaining count of 0 on the target after a carrier kill, or on the shooter after a plane crash, ends the game. Each of these reads from a particular side, shooter or target, and a swap in the rewrite would be easy to miss. So I keep every shooter/target choice as it is.

For tests, the existing player-shot and computer-turn suites already cover the behaviour: move counts, the last shot square, salvo countdown, cross wounded versus destroyed, the remaining count after a kill, and turn hand-off. Once they are moved to the new accessors, they should pass without any change to their expected values. That shows this is a pure restructuring. The salvo case in HitsInASalvoOnlyDestroySpecialObjects is also useful, since it copies the player's Field and compares it afterwards.